The serial port scan is not a polite guest on the operator's PC. It opens every candidate port before it knows whether anyone else is using it, so it raises DTR and RTS on, and changes settings of, ports that a terminal program or modem holds. This includes the terminal the program itself runs in. It ignores UUCP lock files and leaves changed terminal settings behind. A killed run leaves exclusive mode set, which blocks the port afterwards. Ports in use should be skipped untouched, as on Windows, and every port should get its original settings back, even on interruption.

Today platOpenPort builds the device path and calls portOpenExclusive. That opens the device read-write and non-blocking, takes a non-blocking flock, and checks isatty. It gives up if TIOCGEXCL says the terminal is already exclusive, and otherwise sets TIOCEXCL. Afterwards it drops DTR and RTS and asks for low latency. Closing sets TIOCNXCL, unlocks and closes. Every check happens after open(), and the open is what raises the modem lines. So a port that minicom, a modem daemon or my own login shell is using gets its lines toggled before I notice it is busy. Many of those holders take neither flock nor exclusive mode, so I do not notice at all. Nothing records the termios state I found, so the rate and flags I write stay behind. The low-latency flag I turned on also stays, and a SIGINT mid-run leaves exclusive mode set. The next run then reads that exclusive mode as "held elsewhere" forever.

The fix has to decide "in use" before opening, from things visible without the device. I stat the path and require a character device. I skip it if its st_rdev matches stdin, stdout, stderr or the controlling terminal. I get the controlling terminal from tty_nr in /proc/self/stat, parsed after the last ')' because comm can contain anything, and decoded into major and minor with makedev. Next comes the UUCP lock in UPDATER_LOCK_DIR, named LCK.. followed by the device's base name. An HDB ten-digit PID, or four binary bytes, whose process answers kill(pid, 0) or gives EPERM, means held. An empty, unreadable or unparseable lock, or a link under that name, also counts as held. A dead PID, or our own PID, is stale and gets unlinked. If the unlink fails, the port is free but I run without a lock file. Last, I scan /proc/<pid>/fd for character devices other processes have open, compared by device number so a /dev/serial/by-id holder still counts. Processes I may not inspect are skipped.

Reading /proc per port would be wasteful across 32 ports. I read it once per scan and detect a new scan when the asked number does not rise above the last one, then keep a sorted, de-duplicated vector for binary_search. The alternative the existing code suggests, trusting flock and TIOCEXCL alone, cannot work. It needs an open first, and it only catches cooperative programs.

Taking the port then means creating our own lock with O_EXCL and O_NOFOLLOW, where EEXIST means somebody was quicker. If the lock folder is not writable I go on without a lock file. Then I open. Between stat and open the name could point elsewhere, so I compare fstat's st_rdev with the checked device. If the terminal is already exclusive, I rescan /proc afresh. If nobody else holds it, a killed run left it, and I clear it with TIOCNXCL before setting TIOCEXCL. After dropping the lines, I save the whole terminal state with baudSaveTerminal, and baudRequestLowLatency now records whether it flipped the flag.

Release must work from a signal handler. So portLetGo uses only plain calls: baudRestoreTerminal, TIOCNXCL, close, and unlink of the lock. portReleaseAll is registered with guardAdd. Record changes and the normal close run between guardHold and guardLetGo so a handler never sees a half-built record. This needs the new BaudFound save and restore in the baud header and guard.h. The platform.h comment now promises that settings are restored on close and on interruption. The pseudo-terminal board model probably has to hold only the master, so that a holder scan finds nothing, and its handling of restored settings still needs a look.

Tests should pin down the following. A port whose lock file names a live PID is skipped without being opened. A stale lock is removed and replaced by ours, which disappears on close. A device held open by another process under a different path is skipped. Our own terminal is never taken. Leftover exclusive mode with no holders is cleared. The exact original termios, rate included, comes back after close and after an interrupting signal.